In translated builds, button captions on the simulator frame's input panel and on the popup graph form's button panel can be too long for their buttons and come out truncated. This matters most for toggle buttons such as "Show P&V", whose alternate caption may be longer. Buttons should be sized so that every caption they can show fits.

Right now FormShow in SimulatorFrame goes straight to ScaleOnShow and then layout_->Scaled(), then FindSettings. Button widths come from the layout, so a caption that runs longer in another language, or a toggle caption swapped in later, gets clipped. The new CaptionFit helper lets me run FitCaptions over a container, and I call it on InputPanel in FormShow before any scaling. I guard it with !ShownOnce() because the language is settled by the time the form first shows. Running it again on later shows would only repeat work, and it could fight with the scaling already applied. Doing the fit before ScaleOnShow means the scaler starts from widths that already fit the captions.

The ShowPV button switches its caption at runtime, so the fit has to account for captions the button does not show yet. FrameWidgets therefore registers "Hide P&V" through SetOtherCaptions. TPopUpGraphForm calls FitCaptions(ButtonPanel) in its constructor. A test should check that, after the first show, the ShowPV button is wide enough for the longer of its two translated captions, and that a second show leaves the widths unchanged.